Converting a long list of addresses with `zelmora-cli address` (reading addresses from standard input) answers them one at a time on a single core, so large lists are slow. The command should be able to answer a list in parallel, with `--jobs N` setting the count and all cores used by default. Output must stay in input order, and an unconvertible line must still stop the run at the same point.

Today the address command answers each line in turn with one Session. The help table entry that `Commands()` returns advertises only `--general|--business`, `--code|--codes`, `--explain`, `--dir` and `--encoding`. To parallelise, I will give each worker thread its own Session. Each Session has its own file mappings and caches, so nothing mutable is shared. Lines are read in blocks. An atomic index hands the lines of a block out to the workers, and the results are written back in input order. If a line cannot be converted, its exception is captured, the answers before it are flushed, and then the error is rethrown. That keeps the current behaviour. For a short block, only as many jobs run as there are groups of 64 lines.

Other code needs to change too. Some function-local temporaries built from `J(...)`, such as the 大字/字 list and the 市/区/・/、 literals, become function-local statics. That stops every call from rebuilding them, and function-local static initialisation is thread-safe. Any remaining shared state still needs a check. `--jobs` must be a number from 1 to 1024. An empty value, zero, or non-digits are a usage error. This help line also has to mention the flag in both its summary and its usage string. Tests should check that output order matches input order with several jobs. They should also check that an error stops the run after the earlier answers are written, and that bad values for `--jobs` are rejected.